Importing articles, staff or suppliers from a spreadsheet fails outright when another user or workstation is writing to the database at the same moment. The user sees an error and has to run the import again, even though nothing was wrong with the sheet. The import should wait for the other writer and then go through, just as other saves in the program are being made to do. A retried article import must give code-less rows the same fresh numbers a clean run would, and must never book opening stock twice. The returned counts must still be correct.

Today each of the three import functions first reads and checks the sheet into a list. It then opens one Transaction and, for articles and persons, looks up or inserts lookup rows through Register, inserts the records and commits. If another connection holds the write lock when that transaction starts or writes, the failure probably propagates straight out and the whole import is lost. Other write paths in the project, such as article update and create, the supplier lookup in the document code and stock counting, are being wrapped in WriteRetry::run. The imports should behave the same way.

The plan is to wrap everything from the Transaction to the commit in WriteRetry::run(db, lambda), and return whatever the lambda returns. The sheet parsing and validation stay outside the lambda. They read no locked state, and a bad sheet should fail once with its SheetError, not be retried. Each attempt builds its own Transaction, Register objects, NumberSeries and ArticleCodes. These cache IDs and codes read under the failed attempt's transaction, and a rolled-back attempt may have "added" entries that no longer exist. Reusing them would hand out stale IDs, so they have to be recreated inside the lambda.

Persons and suppliers are simple. Their loops only read the list through const references and keep the insert count in a local, so capturing the list by reference and restarting `inserted` at zero per attempt is correct. Articles are the awkward case. The loop writes into the rows: a row with an empty code gets `a.code = numbers.next()`. If I captured the list directly, a second attempt would see codes filled in by the failed one. It would treat them as codes the user supplied and look them up rather than drawing fresh numbers, and it might skip number advances. So I move the parsed rows into a const `read` vector and copy it into a fresh `list` at the top of each attempt. Every run then starts from the rows exactly as read.

Output parameters need care too. `*stockRows` is written only after `tx.commit()`, inside the lambda, so a failed attempt never reports stock rows. The StockBookings object lives inside the `saveStock` block of each attempt, and its flush runs before the commit. A rolled-back attempt therefore leaves no bookings behind, assuming StockBookings writes only through the same connection's transaction. That is worth confirming, as is whether NumberSeries keeps any state outside the database that a rollback would not undo.

I still need to check how WriteRetry::run handles exceptions that are not lock conflicts, such as a constraint failure or a SheetError thrown inside the body. They should surface unchanged and not be retried. I also need to confirm that Transaction's destructor rolls back cleanly before the next attempt. The header `platform/WriteRetry.h` must be included here. The lambdas get an explicit `-> int` return type, though each has a single return and would deduce `int` anyway.

Tests should hold a write lock from a second connection, start an import, and release the lock shortly after. The import should then succeed with the same return value as an uncontended run. For articles, code-less rows should get the same consecutive numbers a clean run gives, with no gaps and no reuse of an existing code. Opening stock should be booked exactly once per row, and `stockRows` should equal the row count. For persons and suppliers, existing staff numbers and merchant names should still be skipped, and the count should cover only the rows actually inserted.